The demonstration data generator fills in arrivals, returns and audited bills, but it creates no purchase orders. The order window, order printing and the order execution report therefore have nothing to show on a demo database. I want the demo fill to produce orders as well, with arrivals received against them. A set number of orders should be saved one by one, and bulk-filled arrivals should each come with their own order. The arrival data that is generated today should stay the same.

Right now the demo generator's counts cover arrivals, lines per arrival, payments and the spread over days. It tracks arrivals, returns and audited bills, and every random choice comes from one TRandom in m_random. Orders are now reachable: the order bill window is no longer listed as unbuilt, printing accepts kind bkOrder, and an order-progress export exists. A demo database with no orders leaves all of these empty.

I am adding an Orders count to RDemoCounts, with a default of 0 so that existing fills do not change. Orders saved individually go through MakeOrder and SaveOrders. In the bulk path, each arrival gets its own order through InsertOrderFor. That function writes the order as whole rows and rewrites the arrival's lines so they name the order's lines. A TBillCoder function type lets it produce bill codes the way the arrival insert does. The main risk is drawing extra random numbers from m_random, which would shift every arrival after that point. A separate m_orderRandom keeps the arrival stream as it is. I also need OrderCount, m_orders and m_orderLines for reporting and for line ids.

A test should check three things. With Orders at 0, the arrivals should match what the generator produces today. OrderCount should equal the requested count in the one-by-one mode, and should equal the arrival count in bulk. In the bulk mode, every arrival line should point at an existing order line, so that order progress shows received quantities. The implementation file and its callers in the demo command still need updating.